The element header is not formatter-clean. Running the project's formatter over it rewrites the element-declaration macros and the body of TElement::New, so any real edit to that file comes with unrelated churn, and a format check fails on it. I want the header, like the rest of the model sources, to match the formatter's output exactly, so that later changes show only what they actually do. This must be a pure style change: the macros must expand to the same declarations and definitions, and TElement::New must behave as it does now.

Today CORVINA_ELEMENT spreads the ClassType override over three lines, with its backslash continuations aligned to a narrow column. CORVINA_DEFINE_ELEMENT and CORVINA_DEFINE_ABSTRACT_ELEMENT have their continuations aligned to a column the formatter does not choose. In TElement::New the return statement breaks inside the argument list of AttachNew. Each of these is a hand layout that differs from what the formatter produces under the project's settings. That is why reformatting the file produces a diff even though no code has changed. The same thing happens elsewhere: single-line if/else bodies and the trailing comments on the group enum get rewritten too, so this header is one part of a wider sweep.

I will take the formatter's output as it is rather than hand-tune the layout into something close to it. A hand layout would drift again the next time someone formats the file. Now that the ClassType body fits the column limit, it collapses to one line. The backslashes in each macro then line up on a single column that the formatter picks from that macro's longest line, which is why the three macros end up with slightly different columns. In New, the formatter now breaks right after static_cast<T *>( and keeps the AttachNew call, with Parent and Before, on one continuation line.

The risks are all in the macros. Every continuation backslash has to stay the last character on its line, with no trailing whitespace. The blank continuation line before the private: specifier must keep its backslash, or the macro would end early and leave a stray access specifier. The leading space before public: and private: must survive as well. The token content of each macro must not change: the stringized #Class, the FactoryOf<Class> pointer, the nullptr factory for abstract kinds, and &Class::AcceptsParent.

There is no behavior to test here. What matters is that every kind using these macros still compiles. A format check over the file should then report nothing, and formatting the file a second time should leave it unchanged.